Request bodies read from a scheme request stream go through GIO splicing into a growing output stream. For large bodies this means many small round trips and repeated copies and reallocations, so big uploads are slow. Bodies should be read in large pieces into one buffer that is sized from the announced Content-Length when there is one. The delivered bytes must stay exactly the same, even when the announced length is wrong or missing.

Today read_to_end_async hands the stream to g_output_stream_splice with a sink output stream, and spliced collects the result. I want to read straight into the vector that `done` receives. Reads should be at least a fixed minimum in size, and the buffer should grow geometrically with a cap on each step. The caller can give a size_hint (0 when unknown) so the buffer is sized once, plus one byte so the end shows up without a second grow. read_ready takes the same hint. The scheme handler takes it from the Content-Length header. The header is untrusted, so I clamp it and treat it only as a sizing hint, never as the body length. Fresh large buffers pay a page fault per 4 KiB, so for big allocations I ask for transparent huge pages with madvise on the aligned interior of the buffer.

Since the hint is only advisory, the test must show that the delivered bytes are the same whatever the hint is. That means a hint of 0, the exact size, one too small, one too large, and 1. It should run over a multi-megabyte stream with a prefix head. It should check the head byte, the total size and every content byte from read_to_end_async. It should also check that read_ready delivers the complete content for each hint.